When a folder cannot be opened from the folder button, the failure surfaces as a generic standard-library exception whose text has been converted out of Qt strings. It should raise the file list's own error type, like the scanning code does, so callers can recognise and report it consistently.

Today PushButton9_Click, inside the guarded lambda, throws std::runtime_error when result.opened() is false. It builds the message with QString arg and then calls toStdString, so the folder name goes through a std::string only to be turned back into text for display. The folder-scan code beside it is moving to a dedicated error type from ListError.h, with its comments now naming ScanError. A plain runtime_error here would be the odd one out, and a handler matching on the list's error type would not catch it.

I'll include ListError.h and throw ListError with the same QString message, dropping the toStdString call and the now-unused <exception> and <stdexcept> includes. The wording stays the same: "The folder \"%1\" could not be opened: %2.". I still need to confirm that ListError takes a QString, and to check how shell::Guard reports what it catches. A test should force a failed open and check that the error type and the message, folder name included, come through unchanged, including a name that is not ASCII.